The table command's CSV and JSON output is assembled by hand. It has its own string concatenation, its own header line and its own quoting rules, and the drop command does the same job in its own separate way. Each time a format detail changes, every command has to be fixed on its own, and the outputs can drift apart. The copper-versus-aluminum row offset is also recomputed wherever a size text is looked up. I want the table command to produce CSV and JSON the same way the other commands do. Its column names and layout should stay as users see them today.

Today TableCommand::run computes firstRow as 0 for copper and 1 for aluminum, and indexes WireSizeTexts with row plus that offset. The same offset logic is repeated in DropCommand and in mayRunInParallel and sizeFor, so the rule "aluminum has no 14 AWG" lives in four places. For CSV the command writes a literal "size,60C,75C,90C" header and then appends comma-joined amperes without any field escaping. For JSON it opens with "[", emits "{" and then jsonString for the size, writes ratingNames[c] keys with raw integers, and closes each object by hand.

DropCommand is moving to a shared Field record, which carries a name, a text and a Kind of Text, Number or Boolean. It also uses csvHeaderLine, csvRowLine and jsonObject from Fields.h. I will have the table command build one record per size in the same form: "size" as text, and each rating as a Number so JSON leaves it unquoted. It writes the header only on row 0, and either separator and jsonObject, keeping the "[\n  ", ",\n  " and "\n]\n" framing. Size lookups go through wireSizeText(materialCode, row), so the offset lives only beside the wire-size list. This is better than keeping a local helper, because the point is one place for quoting and null rules. Json.h is then no longer needed here.

Two edge cases need care. The CSV header now takes its names from ratingNames rather than a literal string, so I need to check that those names still match 60C, 75C and 90C. jsonObject's spacing may also differ from the old hand-built `{"size": ..., "60C": ...}` layout, which needs a look. Tests should pin the exact CSV and JSON output for one copper and one aluminum installation, including the first aluminum row, which must not be 14 AWG.